Several sources in the archive-extraction code have drifted from the project's formatting. Some lines run far past the line length the rest of the code keeps to: long signatures, conditions and calls sit on one line. Some switch cases put the label and its return on a single line, and some constructor initializer lists are packed onto one line. The code is harder to read and review side by side, and any automatic format check flags these files. The member-writing code and its neighbours should be brought into the common style without changing any behaviour.

The member-writing functions (WriteIfChanged, StageIfChanged, WriteMember, StageMember and PlaceStagedMember) and the ChangeWriter template all do what they should. The problem is only their layout. Parameter lists run well beyond the usual width. So do the checks that test for DataResult::Corrupt or DataResult::TooLarge and return UnreadMemberMessage, and the ReadData calls with their lambdas. Elsewhere the file wraps at a narrower limit, so these lines stand out. The same drift shows in the reader code (ReadSource, KindOf, EndOrBroken, TakeMember, the LzhReader constructor) and in the extraction driver (MakeFolders, ExtractMember, StagedMembers, StageMemberStep, StageArchiveCommand). The header that declares WriteMember and StageMember has the same overlong declarations.

The cause is probably that this code was written or edited without running the formatter, or under looser settings. So I want the output the formatter would give, not my own hand wrapping. Long parameter lists break after a parameter and align under the first one. Long conditions break before the return, which goes on an indented line of its own. Over-wide initializers mostly break after the equals sign, though the count read in ChangeWriter breaks after the opening parenthesis of its call. Each case label gets its statement on the following line. Constructor initializers go one per line, even where they would fit on one. HasUnixMode, a one-line function body, also opens onto separate lines.

I could instead add line breaks only where a line is clearly too long. That would leave the compact case labels and the packed initializer lists as they are, and the next formatter run would touch these files again. Reformatting everything now to the tool's rules means later changes show only real edits.

The main risk is changing meaning by accident while rewrapping. The braceless ifs are one place to watch: after wrapping, each body must still be a single return statement. The one-line ifs also stay one-liners with the same return. In the switch statements, the fall-through from Existing::None to Existing::Replaceable in StageMember must survive once the labels are split. The same goes for MemberKind::Link falling through to MemberKind::Device in ExtractMember. In WriteMember, the Replaceable case must still end in break, so that a size mismatch goes on to the plain BeginReplace path.

The header declarations of WriteMember and StageMember need to be rewrapped the same way as their definitions, so the two read alike when compared. No signature, parameter order or type changes. The ChangeWriter constructor keeps the same member-initializer order. The rest of the body, which opens the existing file, also stays as it is.

No new tests are needed, since behaviour does not change. The existing tests for writing, staging and placing members should pass as they are. That covers the unchanged-bytes path through WriteIfChanged, protected targets, and corrupt or oversized data producing the unread-member message. Beyond that, the useful checks are that the build compiles cleanly and that running the formatter over these files leaves them unchanged.